When a single image is extracted, the program reads it once during inspection without looking for signatures. Then, to tell whether the image is a later member of a set, it seeds the engine with the key and reads the image again. That second pass is wasted work, and it can disagree with the record filled during inspection. The wanted outcome: inspection learns each image's signature slot in one read, whether one image or several is extracted. Also, a stego image that fails to be put in place should be reported the same way whether the output is PNG or BMP.

Today `inspectImages` computes `set = count() > 1` and passes a signature search of 1 to `ReadBmpInfo` only when extracting a set. A single image being extracted is read with search 0, so its record never learns which slot's signature it carries. `orderSetBySignatures` needs exactly that fact for a lone image. It wants to warn that the image is number N of a set hidden with this key, rather than let the engine blame the key. So it calls `signatureSlot` on the file. That helper seeds the engine with `key_`, reads the BMP a second time with search 1, and returns `sequence_index` or `kSignatureNotFound`. The cause is that the first read was told not to look.

The fix is to search whenever the operation is not a hide, so the search value becomes `hide() ? 0 : 1`. `orderSetBySignatures` can then take `record(0).info.sequence_index` directly. Its existing test `slot > 0 && slot < kSignatureNotFound` still separates a later image from the first image or from no signature. That leaves `signatureSlot` with one caller, `carriesSignature`, so I fold it back in. The new `carriesSignature` seeds the engine, reads the file, and returns true only if the read succeeds and the index equals `slot`. I could keep `signatureSlot` and just stop calling it from the ordering code. But a one-caller helper whose name suggests it is the way to learn a record's slot would invite the same double read again.

Edge cases need a look. A lone image that is the first of a set, or carries no signature under the key, must fall outside the warning range as it did before. Before, a failed read in `signatureSlot` gave `kSignatureNotFound`. Now I rely on what `ReadBmpInfo` leaves in `sequence_index` when no signature matches. It is given `kSignatureNotFound` as that value, so probably it stores it. I also need to check that inspection stops on a non-zero status before ordering runs, so a half-filled record is never consulted. Searching for a single image should not change the status it returns compared with search 0. If it does, extraction of ordinary single images would break, so that needs checking in the engine wrapper.

In `completeHide` the two placement paths report failure separately. The PNG branch rewrites the temporary path in `message` to the user's output name right after `WriteCheckedStegoPng`, even on the `Differs` path where the message is never shown. The BMP branch fills in "The copy is not as long as the image made" only at the `placementFailed` call. I join them with a `placed` flag. PNG sets it from `made == StegoPngCheck::Kept`, and a failed rename-or-copy clears it and supplies the default text when `message` is empty. One block then swaps the temp path for `image.output` and calls `placementFailed` with "the stego image" and breaks. `Differs` still sets `kStatusPngUnsuitable` and `out_.detail` first and breaks before the shared block, so its behaviour stays the same.

Nothing outside these functions should need changes beyond dropping the declaration of `signatureSlot`. I should still search for other users of it in case it is called elsewhere.

Tests should cover several cases. Extracting a lone later image of a set with the right key gives the "number N of a set" message. A lone first image or an unrelated image does not. Sets still order correctly by signature. `carriesSignature` still accepts only the right slot. For hiding, a PNG placement failure and a short BMP copy both report through `placementFailed` with the user's path, not the temporary one. The copy failure with no message shows the default text.